When a user presses "Send" on feedback several times, an answer to an earlier request that arrives late can overwrite the status of the latest one. A stale "sent" or error can then appear. The feedback status should reflect only the most recent send.

Right now handle_ui_event treats every FeedbackError and FeedbackSent event as authoritative. It sets app.feedback_state to failed or Sent, whichever request the event came from. If the user sends twice and the first request's reply lands after the second starts, or after the second has finished, the UI shows the wrong outcome. I want to number each send: GuiApp gets a feedback_request counter for the latest "Send", and both event structs carry the request number they answer, defaulting to 0. The handler then applies the state only when the numbers match and drops stale replies silently.

A plain "pending" check is not enough, because two requests can be in flight at once. Other work remains. The code that starts a send probably still needs to bump feedback_request and pass that number to the worker that posts these events, which needs a look. A test should send twice, deliver the first request's reply last, and check that it leaves feedback_state unchanged.